On the access form, when the chosen branch has exactly one price list, the list combo is disabled. That drops it out of the Enter/Tab flow and greys it out. The wanted behaviour: the combo stays enabled and reachable by Enter from the company field, shows its single list, and cannot be opened or changed by a click, its arrow, the wheel or the keyboard. Enter then moves on to the date.

Right now CargueListas fills LLista and calls SetEnabled(codigos_listas_.size() != 1). A one-list branch therefore leaves a disabled control, and focus can't stop on it. I want the single list to stay read-only but focusable. The combo has no read-only mode, so I'll subclass its WindowProc in EnlaceComponentes, keep the previous procedure and chain to it. While the list is fixed, the filter swallows these messages: left-button down and double-click, which only take the focus; the mouse wheel; key-downs for the arrows, Prior/Next, Home/End and F4; and WM_CHAR at or above 0x20, since a typed letter would jump to another list. Enter, Tab and Esc still pass through, so navigation and the form's keys keep working. I'm not catching Alt+Down separately. Its WM_SYSKEYDOWN carries VK_DOWN, so the same key switch drops it.

The flag has to be changeable after the lambda is installed, so CargueListas sets it. I'll keep it behind a shared_ptr<bool> and capture it by value, because the window's filter may outlive the form's members during teardown. Capturing `this` would risk reading freed memory. The test for ABranchWithOneListFixesIt should check several things. The combo is enabled and focused after Enter on the company. A click on the arrow, VK_DOWN, F4, "z" and a wheel turn leave it closed with its text unchanged. Enter then focuses Fecha, which accepts typed text.